The main window class has grown too big. It carries three jobs that have little to do with being the main window: the table that gives each ribbon command its icon, the focus and Escape handling for the floating panels, and shortening long message-box text so the buttons stay on screen. Each should live on its own, so the window code is easier to read and each piece can be tested or reused alone. Nothing the user sees should change: the same icons, the same focus return when a panel closes, and the same trimmed messages with the full text under details.

Today TMainF does all three jobs itself. applyIcons walks a table of 24 entries, each an action name, a theme icon name, a glyph and a tile colour. It looks up each action by name and sets CommandIcon on it. ManagePanel adds a panel to the FPanels set and installs the window as its event filter. It adds an Escape shortcut with WidgetWithChildrenShortcut context that calls the cancel callback. If the panel is already visible, it notes where the focus came from. eventFilter reacts to non-spontaneous Show and Hide events on managed panels, but only when the presence of a saved focus entry fits the event: a Show with no entry, or a Hide with one. That is how a panel shown twice keeps its first return point. PanelHidden leaves the focus alone if it has already moved elsewhere in the window. Otherwise it takes the saved widget and falls back to lbPupils when that widget is gone, hidden, disabled or in another window. Ask, when AskHook is not set, turns CR and CRLF into newlines. It keeps whole lines while their total stays within 1200 characters, always keeping at least one. If lines are dropped, it adds a count of the remaining lines and puts the full text in the detailed text.

None of this needs the window's private state, apart from the fallback widget and the action lookup. So I move each job out behind a narrow interface rather than keep it inside the class. The icon table becomes a free function in the icons unit. It takes a callable that maps a name to a QAction, so that unit never needs to know about TMainF. The message shortening becomes a free function that takes the parent, icon, text and buttons. Ask then only chooses between AskHook and that function, so the test hook still short-circuits exactly as before. The panel handling becomes a small object owned by the window. ManagePanel just forwards to it.

I could have used a base class or mixin for the panel logic, or kept eventFilter in TMainF and forwarded calls from it. Both would leave the window still overriding and coordinating the focus logic. A separate QObject that installs itself as the filter keeps all of that in one place, including the saved return-focus map.

The fallback widget is an edge case. The panel helper is built in the constructor before createParts and createCentre, so lbPupils may not exist yet. I therefore pass a lambda that reads lbPupils when a panel hides, not the pointer's value at construction. The helper must still check that the fallback is non-null and visible, as PanelHidden does now. Likewise ApplyCommandIcons is called where applyIcons was, after createParts, so the action lookup finds the same actions.

Other things follow from this. The header loses the eventFilter override, applyIcons, PanelHidden, the QSet and QPointer members and their includes, and gains a forward declaration and a pointer member. The icons header needs functional and a QAction forward declaration, and its source file needs the QAction include. The anonymous-namespace NotePanelShown moves with the panel logic.

Tests should pin down the behaviour that moves. Hiding a panel returns focus to where it came from, or to the pupil list when that widget is no longer usable. Focus that has already moved elsewhere in the window is left alone. A second show does not overwrite the return point. Escape calls the cancel callback. For messages: text within 1200 characters shows unchanged with no details. Longer multi-line text shows the kept lines plus the remaining-line count, with the full text in details. A single very long line is never cut. The same 24 actions should still get their icons.